When the engine proves a win at the root, it plays the first move of that proof even if that point is blocked, either by a QVBLOCK or by a who-3 point of the last board list. The engine must never play a blocked point. In that case it should fall back to the normal search and pick another move.

Right now proveRootWin runs shortestProof and then takes the point from vctWinningMove. If the proof succeeds, it writes that point into mainThread.root.bestX/bestY and into turnState.bestLine without any further check. Blocked points used to live in game.blockTable, and a list's blocked points were only made on the built board. Now the who-3 points of the last list are also part of the position, and barredPoint is the one question that covers both kinds. The other driver shortcuts (findWinningPoint, blockFive, chooseFirstMove) now go through barredPoint, so this root proof is the remaining place that can hand back a barred point.

The fix is to return 0 when the winning point is barred, the same as a failed proof, so the regular search chooses the move. I could try to look for some other proving move, but vctWinningMove gives only one point, and the search will already find the best alternative. This needs core/game_state.h for barredPoint. A test should set up a position where the only VCT starts on a QVBLOCK point, and another where it starts on a who-3 list point. In both cases the engine should not answer with that point. A VCT starting on an unbarred point should still be played directly.